The radix-4 passes of the single-precision FFT for sizes of 32 and up are slower than they should be. Each pass handles its butterflies in several separate pieces, and the compiler does not turn that into wide SIMD code. I want these passes to run as fast, simple loops. The results must not change at all: every output must match today's bit for bit, forward and inverse, at every size, including the special cases from 1024 up where the twiddle table covers only an eighth of the circle. The header comments should also say clearly what each twiddle table holds and why the butterflies compute in double.

Today `Pass<N, Inverse>` does its quarter length q in up to four pieces. First comes the k = 0 butterfly, called with `Butterfly<Inverse, true>` and no multiplication. Then a loop runs over k = 1 .. m-1 and reads `w[k - 1]` as (Re, Im). When m < q, which happens from 1024 up where `TwiddleSpan` gives N/8, there is one more butterfly at k = m with (Sqrt1_2, Sqrt1_2), and then a loop over k = m+1 .. q-1 that reads `w[q - k - 1]` with cosine and sine swapped. Each loop body depends on which range k falls in, and the second loop reads the table backwards. This is why the compiler leaves the butterflies scalar even though they are independent and touch four contiguous strides.

My fix separates the twiddle lookup from the arithmetic. A `Twiddle<N>` helper returns (c, s) for any k and holds all four cases in one place. The pass then works in blocks of `block` = min(q, 16). For each block it first fills small double arrays `c[]` and `s[]` with the block's twiddles, then calls `PassBlock`, a plain restrict-qualified loop over j that calls `Butterfly<Inverse>` on `a[j]`, `a[j+Q]`, `a[j+2Q]` and `a[j+3Q]`. That inner loop has no branches and no reversed index, so the compiler can widen it. I could have kept the split ranges and tried to vectorize each one, but the k = m boundary and the reversed range would still break the loop into odd-length pieces. Gathering the twiddles into a short buffer costs little next to the butterflies.

The k = 0 butterfly needs care. Inside its block it runs with c = 1 and s = 0, which keeps the loop uniform. But multiplying by (1, 0) is not the same as not multiplying. An infinite input times 0 gives NaN, and a sign of zero can flip. So I copy a[0], a[q], a[2q] and a[3q] into `first[]` before the loop. After the loop I run `Butterfly<Inverse, true>` on the copies and write the results back over whatever the block stored there. That keeps the output identical to today's. The cost is one extra butterfly per pass.

Bounds: N is at least 32 here, so q is at least 8, and q is a power of two. So `block` always divides q and no tail loop is needed. At 32, q is 8 and there is a single block of 8. The k == m case and the k > m case in `Twiddle` only occur when m < q. For smaller sizes m equals q, so k never reaches m inside the loop. All values fed to the butterfly are still double, as before, so rounding is unchanged.

I will also add `FftForwardPass<N>` and `FftInversePass<N>` as thin per-direction wrappers and switch `ForwardKernel` and `InverseKernel` to call them. I expect this makes each direction's pass its own named instantiation, which probably helps when profiling, but whether anything else relies on those names still needs a check. I will update the comments too. The `TwiddleSpan` comment should say that the table holds w^1 .. w^(span-1). The file header should explain why the butterflies use double and not 80-bit extended: SSE has no extended type, and double already holds every product of two singles exactly.

Tests should check that forward and inverse transforms at every supported size give the same output as the current code, bit for bit. The sizes from 1024 up matter most because they exercise the k = m and reversed-table paths. At least one test should put infinities, NaNs and negative zeros at index 0 of each quarter, so the k = 0 rerun is really tested. A direct test of `Twiddle<N>` against cos and sin of 2πk/N at k = 0, m-1, m, m+1 and q-1 would pin down the lookup.